When LDC Rm,SR or LDC.L @Rm+,SR lowers the interrupt mask, a pending interrupt that the new mask allows should be taken right away, before the next instruction runs, as real SH-4 hardware does. Today the run loop may run on through the following instruction before it notices the interrupt. That changes guest state and records the wrong return address in SPC.

The run loop checks for pending interrupts at block boundaries. There is already a test showing that an interrupt unmasked by RTE is taken at the return address, which works because RTE ends its block. The SR-loading forms of LDC probably do not end their block yet. So after LDC R3,SR clears IMASK, the next instruction in the same block runs before the check. I want both forms, the register one and the post-increment memory one, to terminate their block, as RTE does. I prefer that to adding a per-instruction interrupt poll, because it reuses the existing boundary check and costs nothing on ordinary instructions. Where block termination is decided still needs a look.

The test loops over both encodings, 0x430E and 0x4F07. It starts with SR at 0x400000F0 so IMASK is fully raised, then asserts a priority-10 IRL line. R3 and the word at R15 both hold 0x40000000, which keeps MD set and drops IMASK to zero. The handler at VBR+0x600 sets R9 to 7. The snippet's second instruction, MOV #5,R8, acts as the canary. The test pins three things: R9 becomes 7, R8 is still 0 at the point checked, and SPC equals snippet_start+2. Together they show the interrupt was taken before that instruction executed.